The round-trip test for the shipped example still reads both banks through the old slot-indexed question-bank wrapper, whose control-array accessors and fixed slot counts are no longer how the form receives its bank. As long as the test depends on that wrapper, the wrapper cannot be retired. I want the test to compare the exported file and the compiled-in bank directly, question by question: settings, author note, text, options, key, explanation and picture bytes. It should still check that pictures shared between questions in one bank are shared in the other, so an export cannot quietly break that sharing.

Today the test loads both the shipped bank and the exported file into a QuestionBank each. It then compares them through accessors indexed like form controls: List2, Text1(0), List1(q) up to kQuestionSlots, Poredica(k) between kMinOptions and kMaxOptions, and Obqsnenie and Picture1 up to kPictureSlots. Elsewhere VORN_Prazno now takes a BankContent directly, the benchmark, the golden player and the test support no longer include question_bank.h, and the test Run now holds a BankContent. This test is one of the remaining users of the wrapper, so it has to move off it before the wrapper can go.

Rather than rebuild the slot view in the test, I compare the two BankContent values field by field. settings and authorNote are compared whole, which probably covers what Poredica and Text1(0) exposed; I still need to confirm that the settings type has an equality operator that compares every field. Each Question is compared on text, options, key and explanation. For the picture, I assert that both sides agree on whether a picture is present before comparing the encoded bytes, so a missing picture fails cleanly and is never dereferenced. I compare fields separately instead of comparing whole Question objects so a failure names the field and the index.

Indexing changes from the wrapper's slots, some starting at 1 and some bounded inclusively, to plain zero-based vector indices. That matters for the sharing check: the inner loop now starts at 0, not 1, and runs while r < q, so every earlier question is checked. I assert that the two question counts are equal before the loop, because indexing exported.questions with the shipped bound would otherwise read out of range. The sharing check keeps its form. For each pair, the result of "a picture exists and is the same pointer" must match between the banks. Identical bytes are not enough; the pointers themselves must be shared.

With that, question_bank.h drops out of this file's includes. The test still needs to pin down three things: that the loaded example is clean, which stays with LoadClean; that the content matches for every question; and that picture identity survives the export and reload. The remaining uses of QuestionBank elsewhere still need a look before the wrapper is removed.